The size-range charts and their tooltips label bounds in the binary sizes of the file lists, so a configured bound of 10000 bytes reads "9.77 KB" rather than "10 KB". They should name bounds the way the configuration writes them, and tooltips should say how many files and bytes a slice holds.

Today the only size text here is SizeCellText, which scales by 1024, 1048576 and 1073741824 and always prints two decimals. That suits the lists but not range bounds, which the configuration writes in decimal units ("10 KB", "100 MB", "1 GB"). I am adding a separate SizeBoundText rather than changing SizeCellText, because the lists and exports should keep their format. A bound that is a whole number of thousands, millions, billions or trillions, or one with at most two decimals in those units, is printed in them with no trailing zeros: 2500000 is "2.5 MB", 1250000000000 is "1.25 TB". Below 1,000 it is "%n B". Anything else, such as 1048576 or 10001, falls back to SizeCellText.

SizeRangeLabels builds its labels from this. ChartPoint probably gets files and bytes for its tooltip, and FilesAndSizeText gives "19 files, 16.99 MB", with the singular "file" for 1 and locale grouping on the count. Tests should pin down bounds at each edge, the fallback, and the singular, zero and grouped counts.